The demo's message boxes get their text in the chosen language, but the OK button does not: its label is not a text resource of its own, so it cannot follow the language. The button should show the active language's word for OK, alongside the message it closes.

The text resources are listed through the ENTRY table, and the last one today is TXT_MSG_PLAYBACK at 61. NOF_TEXTRESOURCES is 62, the count of that family. The message texts for the playground, the quarter turn and playback are resources that get translated per language. The button's word is not one of them. To give it a translated label, I append a new entry at 62 and raise NOF_TEXTRESOURCES to 63 so the family still covers every entry. I append at the end rather than insert, so no existing number shifts.

Every language's text table probably needs a string for the new entry, and the message box set-up has to use it for its button. Both still need a look. The test should open each message box in every language and check three things: the button label equals that language's OK text, the message sits clear of the panel edges and the button by the box margin, and tapping the button closes the box.